The Port interface, the network port and the traffic and measurement code all depend on the local serial kit just to reach the shared error codes, the queue cap and the requested-settings record. A port that is not a local tty should not depend on the local tty implementation. Give every caller those shared definitions without pulling in the kit, and update any comment that still points at the kit for rules that belong to every port.

Today Port.h includes SerialKit.h so that it can write Settings as SerialKit::Settings and take kMaxQueuedBytes from SerialKit::kMaxQueuedBytes. RemotePort does the same. Many traffic, measure and log files include SerialKit.h too, probably only for SerialError and its constants. So the local Qt-serial class is a hub that every transport and every consumer has to see. The shared pieces are the SerialError enum, SerialErrorText, the event bits, the parity and stop-bit codes, the queue cap and the settings struct. I'm moving them into their own header, SerialError.h. The settings struct becomes RequestedLine, and the cap becomes a namespace-level platform::kMaxQueuedBytes. SerialKit keeps its own names as aliases (Settings = RequestedLine, its kMaxQueuedBytes taken from the namespace one), so the kit's own code needs no further edits. I'm not making Port own these definitions, because the kit itself is not a Port and would then have to include Port.h.

In Port.h, Settings becomes an alias for RequestedLine and kMaxQueuedBytes takes platform::kMaxQueuedBytes. The header comment should stop naming the concrete classes, and the GatherReads comment should stop pointing at SerialKit. The other files switch their include, and comments that cite SerialKit for the queue rule now cite Port. The enum values must not change, because callers and logs depend on those numbers. Equality on RequestedLine has to stay defaulted, since RequestedSettings() checks compare it. A test should confirm that Port::kMaxQueuedBytes, RemotePort's cap and SerialKit's cap are all the same value, and that the port contract table still passes for each port.